When the game is started with a quit-after time, the timer closes the window the same way a player would. That path may stop on a question, such as confirming the close, so an unattended or scripted run can hang instead of ending. The quit-after timer should close the game outright, without asking anything, and still keep its settings.

Separately, main() is crowded by a long inline block that wires up the window's hooks. The hooks should read as one self-contained piece that says plainly which program-wide parts they depend on.

Today main() builds a FrameHooks object inline, right before constructing TMainWnd. Every top-level lambda in that block is captureless. They still reach AppSettings, settingsPath, places, sound and devices. That only compiles because those objects have static storage duration, probably as globals or static locals. The hooks load the settings file, open the settings, help, about and players dialogs, and play the welcome and close-down sounds. They also hand over the pad reader and the logo and background file paths. Nothing in the hooks says which of these objects they depend on. The dependency is hidden in name lookup, and the block takes up a big stretch of main.

I want to lift this block into a function in the anonymous namespace that returns the hooks. The lambdas that currently rely on static objects should capture references to what they need. To keep the call short, I'll bundle the five dependencies into a small struct of references, called Surroundings. The settings are a TInterface&, places a const DataPlaces&, the path a const std::string&, sound a GameSounds&, devices a LocalDevices&. I'll put a comment on the struct saying these parts live until the program ends. That matters, because the lambdas keep those references long after gameHooks returns. Passing them as separate parameters would work too, but five references in a row are easy to swap. Building the struct at the call site with braces keeps the order visible in one place.

Inside the function I'll bind local references from the struct. That way the lambda bodies barely change and can capture by name, such as &settings, &settingsPath, &places, &sound and &devices. The about dialog needs nothing outside its owner, so it stays captureless. The players dialog keeps its inner lambda capturing &w, which only lives for the dialog's exec(). One rename is needed in the settings dialog: its local Param was called settings, which would now shadow the captured reference, so I'll call it param. main() then does a single const initialisation of hooks and passes it to TMainWnd as before. I need to check that TMainWnd takes the hooks by value or by const reference, so a const object is accepted.

The second problem is the quit-after timer. Right now it uses QTimer::singleShot with &TMainWnd::close. That goes through the window's normal close handling, which may well ask the player a question before closing. I'll have the timer call closeWithoutQuestion(window) through a lambda capturing &window instead. If that helper doesn't exist yet, it needs to be written next to the window code. It should skip any confirmation but still run the usual shutdown, so the windowClosing hook plays its sound and the settings are kept. It should behave like the path closeOnSessionEnd relies on, and it's worth checking whether that path can share the helper. The timer still only arms when quitAfterMs is greater than zero, and still uses the window as context, so it is dropped if the window goes away first.

Edge cases follow from lifetimes. AppSettings, places, settingsPath, sound and devices must outlive the window and every dialog. devices.readPads is copied into hooks.readPads before the window exists, so it has to be assigned first, which is already the order. The demo-mode timer is left alone.

For tests, a run with a quit-after time should exit on its own with the normal result code, even when a game is in progress. It should also leave the settings file written. A unit-level check could build the hooks from a Surroundings of test objects. It would confirm that loadSettings reads from the given path and that windowShown and windowClosing reach the supplied sound object rather than anything global.